The Qt window is laid out for 96 dpi with fixed pixel places and fonts set in code, apart from the layout the native Windows window uses. On a screen too small for 1184 x 550 at the system's scale it does not fit. The check box and the keywords edit have fixed widths that can clip their text in another font. Imports and exports give no sign that they are busy. I want both windows to take their texts, fonts, places and Tab order from one shared table. The Qt window should shrink its layout to fit the screen, size those two controls to their text, and show a wait cursor during file work.

Today TForm1 builds its controls with hard-coded geometry. MakeLabel, MakeButton and MakeNumberEdit take a QRect, and the panes and number edits get SongtiFont sizes directly. The header comment says that the window is laid out at 96 dpi with a client area of 1184 x 550, with fixed widths and heights for the left container and the bottom strip. Nothing adapts to the screen's available area or to the font actually in use. The Win32 window keeps its own copies of the same numbers (kClientWidth, kLeftWidth and so on), so the two front ends can drift apart.

The fix is to move the table into window/FormLayout.h and read it from both windows. The Win32 side already drops its constants for it. In the header I include FormLayout.h and keep a LayoutScale scale_, a FormNeeds needs_, and an array of widget pointers indexed by FormPart, so Part(part) can return any control from the table. SetLayoutScale applies the fonts and places at a scale and resizes the client area to FormClientSize. FitToScreen takes a QScreen and the frame margins and picks FittingScale over the screen's scale, the same rule the native window uses against the work area. MeasureNeeds asks the widgets' own fonts and style for the width each text needs at a scale. That measure is why the check box and the keywords edit can be as wide as their text, with the edit taking the strip up to its right margin.

Because those widths and the edit's right edge depend on the strip's size, the box layouts cannot place the strip's controls. A PlaceControls method sets them, and a StripResized event filter calls it again whenever the strip resizes. I keep this next to CloseDuringRun as another private nested class. The wait cursor comes from a busy hook in the widget adapters. It sets an override cursor and syncs right away, because the handler processes no events until the file work ends.

Tests should check several things. As made, the scale is {96, 96} and the places match the table. SetLayoutScale at a smaller scale gives the table's places and fonts at that scale. FitToScreen on a small available area picks a scale whose client area plus frame fits. Part returns the widget whose objectName matches the row's name. The measured widths cover the check box and edit texts.